The property-window state keeps its controls in a map looked up by string name, through `Ctl` and `TextOf`. A misspelled control name silently creates an empty entry instead of failing. The controls should be typed members, so a wrong name fails loudly in code and in tests.

Right now this test fixture's helpers go through `m.view.props.Ctl(control)` and `TextOf(control)`. `Ctl` hands back an entry for any name. A typo therefore reads as "visible, enabled, empty" through `value_or(true)`, and the test can pass when it should not. With the controls becoming named members of `PropWindowState`, I can't use `Ctl` any more. The fixture's helpers take a name that varies at run time, so I can't simply spell out a member here. I'll resolve the name with `FindPropControl`, which returns a pointer or null.

The helper should `EXPECT_NE` on null with the name as the message, so a bad name fails the test. It then falls back to a static default `PropControl` so the caller still gets a reference and doesn't crash. `Text` becomes `Control(name).Shown()`. The other tests can use the members directly. `ShowFields` takes `PropControl&` instead of names, and `PropCaption` uses `FindPropControl` as well. I should still check that the name-to-member mapping in `FindPropControl` covers every control these tests ask for.